The remote connection to the planning server only speaks plain HTTP and has no notion of accounts. When a server is set up to require sign-in, every call fails with a generic error, and the planner is never asked who they are. There is also no way to reach a server over TLS with its certificate checked. We need the computer name to accept http:// and https:// forms. We need a sign-in that holds for the whole process per server and a prompt when the server asks for one. Viewer accounts should be recognised, and the window should stay responsive while a call runs.

Today the header declares a single RemoteError for everything that goes wrong. The Endpoint it parses has only a host and a port. The computer name is read as empty, "host", "host:port" or "[v6]:port", with blanks trimmed, and parse_computer_name throws on a bad port. Nothing carries a scheme, so a server behind TLS cannot be named at all. Nothing carries credentials either, so a server that answers 401 looks to the caller like any other failure. The caller cannot tell "sign in and try again" apart from "server broken".

First I split the error. SignInRequired stands for a 401: nothing of the call ran, so repeating it is safe. SignInRefused stands for a wrong password or throttling, and it carries the server's own message. Both derive from RemoteError, so existing catch sites keep working. The Endpoint gains a tls flag. parse_computer_name accepts an "http://" or "https://" prefix and one trailing slash, and its comment now says it throws on a bad name rather than only a bad port, since the scheme can be wrong too. I also publish where_of in the header. It was a local helper next to the HTTP link, and messages elsewhere need the same "host:port" form.

Tokens are per server, not per connection, because one planner signs in once and every open connection to that server should use it. So I key them by server_key. That key must map the different spellings of one server to the same string: "host" and "http://host:7411/" need the same key, and an https server must never share a token with its plain-HTTP spelling. The token and account maps live in the globals under a mutex. Links may read them on a worker thread while the GUI thread signs in. set_token drops any known account, because a remembered token's owner is unknown until the server is asked. account_is_viewer asks GET /v1/account lazily. It answers false when there is no token or no answer, and leaves enforcement to the server rather than guessing.

The prompt itself belongs to the GUI, so the library only offers a SignInHook. It is called on the thread that made the refused call, and a true return means "a token is in place, repeat the call". The private ask_sign_in in the connection class wraps that. I considered having the connection hold its own token, but that would ask for a password once per open plan. I also considered retrying inside the link, but the link has no way to reach the dialog. The CallRunner exists so the GUI can run the network part on a worker thread while its own thread waits in a local event loop. The runner must pass exceptions through. If it returns without running the job, run_job raises an error instead of returning garbage.

Certificates are checked against the system store by default. A ca_file key in the [connection] section of a settings file can name another one, with the default at /etc/mis_system.ini and set_settings_file for tests. The settings file is read when a link opens. Elsewhere, the HTTP link needs TLS client support and readable certificate-failure reasons, the messages move to Chinese, and the GUI side needs run_remote_call, install_remote_services and a sign-in dialog.

Tests should cover these points:
- Parsing of the prefixed names, the trailing slash, IPv6, and rejection of an unknown scheme.
- server_key equality across spellings, and inequality between http and https.
- A 401 leading to the hook being called and the call repeated exactly once on true, and SignInRequired surfacing when the hook is absent or returns false.
- A refused login surfacing SignInRefused with the server text.
- set_token clearing a known account.
- A runner that never runs the job giving an error rather than a result.